Converting wide text to UTF-8 costs more than it should in a few common cases. On long mixed text, each group of four characters does extra save-and-restore work it does not need. On short texts, the fast path that handles four characters at once is slower than plain branching. The final copy of a short result out of the stack buffer also goes through a general library copy. I want these paths faster with exactly the same output, the same reports and the same untouched destination bytes. The source should also be reflowed to the formatter's column limit.

Today `EncodeGroup4` turns four elements below 0x10000 into their bytes without branching. It stores four 4-byte words at offsets from `kGroupOffsets`. Because the last word can spill up to three bytes past the group, it first saves the four bytes at `d + total` and writes them back afterwards. It also pulls the four lanes out with three shuffles and four 32-bit moves. In `EncodeBlocks` the mixed-text path calls it four times per 16-element block, so it saves and restores four times. Only the last of those matters: the stray bytes of groups one to three fall exactly where the next group's first 4-byte store at its own `d` lands, so they get overwritten anyway.

My plan is to make the restore a compile-time choice: `EncodeGroup4<false>` for the first three groups and `<true>` for the last. This is cheaper than teaching one function when it is the last in line. It also keeps the contract plain for any other caller. I will read the lanes through two 64-bit moves, the low half directly and the high half via `_mm_unpackhi_epi64`, and split each into two words. This gives the same four values with fewer shuffles. The room check of `kBlock * 3 + 4` stays as it is, and it still covers the last group's spill.

The `sameEnds` test calls `EncodedLength` twice for every block. I will replace it with direct comparisons: both ends at least 0x80, and both on the same side of 0x800. This is looser than the old test for values of 0x10000 and above, which would now count as matching a three-byte end. But the test is only used together with `longest <= 3`, and then nothing in the block reaches 0x10000, so the decision does not change. `EncodeUniformBlock16` still checks every lane itself anyway.

In `EncodeInto`, the tail after the blocks uses `EncodeGroup4` for any four non-ASCII elements below 0x10000. For the short runs that end up there, the vector setup costs more than it saves. I will drop that branch, so that four elements fall through to the existing one-by-one path when the room holds `4 * kLongestSequence` bytes, and I will note in the comment why. I will also mark `EncodeInto` and `FillBuffer` always_inline. They sit on the hot path of small calls, and their callers are few enough that inlining costs little code size. `FillBuffer` becomes `inline`; I still need to check that nothing outside this file links against it.

For short texts, `WideToUtf8` copies `written` bytes from the stack buffer with `memcpy`. For a few dozen bytes a call is most of the cost. I will add a small copier that uses 16-, 8- or 4-byte moves, with the last move overlapping the one before, and a byte loop below 4. Zero length falls into the byte loop and writes nothing. Exact multiples of 16 repeat the last chunk harmlessly. While editing, I will reflow lines to the formatter's limit in this file and its header.

Tests should pin down several things. Block output must match element-by-element encoding on long mixed texts that mix one-, two- and three-byte characters in every order inside a group. Bytes past the written output in a filled destination must stay unchanged, which the fuzzer's exact-size buffers probably already cover. Short allocating conversions must be exact for every length from 0 up to the stack limit, especially around 3, 4, 7, 8, 15, 16 and 17 bytes, and the result must end in a null byte. Blocks whose ends straddle 0x800 must still encode correctly.